In the series overview and the fan detail sheet, pressurization fans have no duct connection, so the catalogue stores no size for them. Today their duct column still shows a size built from the zero dimensions, such as "0*0" or "диам. 0". For such fans, the size cell should be empty.

Right now generalCells builds the duct text from fan.krugl alone. A round fan gets "диам. " plus fan.a, and a rectangular one gets fans::ductSizeText(fan). A fan without a duct has a and b set to zero, so it shows a meaningless "0*0" or "диам. 0". I'll check fan.a == 0 first and return an empty QString in that case, leaving the round and rectangular paths as they are. Testing a alone should be enough, because a round fan has no b and a rectangular fan without a connection has both at zero. Adding a special case inside ductSizeText would not help here, since the round branch never goes through it.

An empty cell is only half the fix. The sheet's generalRows helper appends units like "   мм" to each cell, so the row would still read "   мм". I'll change that unit helper to return empty when the cell value is empty. That also covers the empty diameter of hand-named fans. For tests, a copy of the rectangular record with a and b set to zero should give an empty cells[4]. The details sheet should also show an empty diameter row for a hand-named fan.